The EditorConfig indicator in the status bar does not behave like the other document panels. It is added after the regular items, without a separator, and it is shown or hidden depending on whether .editorconfig files apply to the document. A passing status-bar message, such as the perltidy result, also hides and re-shows the bar's widgets. That fights with the indicator's own hiding, so it can come back or stay away at the wrong time. The indicator should sit among the other panels with a separator, follow the panels' overall on/off switch, and read empty when there is nothing to report.

Right now TStatusPanels builds the items list with position, format, encoding, edit mode, modified and syntax, and puts a separator before each one except the first. It then adds m_editorConfig to the bar separately and hides it. SetTexts always sets its text to "EditorConfig" or "EditorConfig (error)", and calls setVisible with true only when m_visible is true and texts.EditorConfig is non-empty. SetVisible also hides it when the panels are switched off. The trouble is that QStatusBar hides and shows its normal widgets around a temporary message. A widget that also manages its own visibility can end up in a state neither side intended. Messages like the perltidy "is tidy already" one in the Perl tool commands are exactly that kind of passing message.

I will stop toggling the label's visibility altogether. It becomes the last entry in the items list, so it gets a separator before it like the others. It lands in m_items, so SetVisible turns it on and off with the rest, and the special hide in SetVisible goes away. To say "nothing applies", I follow the Modified panel and leave the text empty. SetTexts picks an empty string when texts.EditorConfig is empty, otherwise the error or plain label. The tooltip still carries texts.EditorConfig. The accessor comment in the header should mention the empty case. One cost is that an empty panel now keeps its separator, which is acceptable since Modified already behaves that way.

A test should check several things. The EditorConfig label's text is empty when EditorConfig is empty. It reads "EditorConfig (error)" when EditorConfigFailed is set and there is text, and plain "EditorConfig" otherwise. It follows SetVisible(false) and SetVisible(true) together with the other items. After a temporary message is shown and cleared, it is visible again whenever the panels are visible.